The SVG-emitting code in the slide renderer formats numbers through a standalone helper header. Other SVG output helpers are being gathered into one place. This chart renderer should use that shared facility for number formatting so the whole slides module uses one consistent entry point, and the chart output should not change.

This chart file includes "slides/svg_number.h" and routes its local n(double) helper through svgNumber(). The path writer and the shape/arrowhead drawing code also call svgNumber directly, and all of them are moving to "slides/svg_builder.h" with svg::num. If only some files move, the standalone header could never be retired, and the project would keep two spellings of the same formatting. I keep n() as a thin wrapper and change only its body to call svg::num. Keeping it avoids touching every coordinate in the chart code and keeps the edit small. This assumes svg::num gives the same output as svgNumber, including rounding, trailing zeros and negative zero. I still need to check that in svg_builder.</texttask>

Other things to check: any remaining includes of svg_number.h elsewhere, and whether the old header gets deleted or kept as a shim. A test should pin chart SVG output byte-for-byte against current golden output, with a few fractional and negative values, so any formatting drift shows up.